The fake GVCP camera used in tests has two overlapping ways to send a pending acknowledge: a blanket mode that applies to every request, and a one-shot "answer the next read of this address late". Only the one-shot form is still wanted. The blanket mode adds state and branching to request handling. The fake should offer only the targeted behaviour, so that its misbehaviour knobs stay small and easy to read.

Today `handle` starts from `m_pendingMs` and `m_pendingAnswerMs`, set by `setPending`. A matching late read from `answerNextReadLate` overrides both with `m_lateMs + 1000` and `m_lateMs` and clears `m_lateMs`. Then, whenever the pending value is non-negative, it queues a pending ack carrying that value. It queues the real ack only if the answer delay is non-negative; when the pending value is negative, it answers after `m_answerDelayMs`. This means every request can be made pending, and there is also a "never answer" case.

I'm dropping `setPending` along with its two members, its declaration and its doc comment, and I'm updating the header's summary comment to match. The late-read branch then owns the whole pending path. When `m_lateMs >= 0` and the request is a read of `m_lateAddress`, it queues a pending ack carrying `m_lateMs + 1000` at once and the real ack after `m_lateMs`, then resets `m_lateMs` to -1. Every other request uses `m_answerDelayMs`, as it does now. Nothing else branches on pending any more, so no separate local variables are needed. Any remaining caller of `setPending` in the tests has to go; the transfer tests are being reworked alongside, probably for that reason, and the rest still need a check. A test should pin two things down. A late read gets exactly one pending ack and then the real one. The read after it is answered normally.